When a headless run is told to record into a file that it is also told to read, the recording wins. Recording to a tape or sound file, with a tape, media load or disk image pointing at the same file, opens the output first and empties the file before the emulator reads it. The user loses their tape or disk image and the run reads nothing useful. The run should notice that a recording target is the same file as one of its inputs, even when reached by a different path. It should then refuse to start, with a clear message naming both paths, before any file is touched.

Today the option handlers each look after their own file. optionTapeOut queues a boot hook that calls StartTapeRecording(path, 44100). optionRecordSound sets sound.recordPath and calls hookSound. addLoad and optionTapeIn queue boot hooks that call loadMedia, and attachDisk queues a start hook that calls AttachDiskImage. Nothing compares these paths with one another. So if `--tape-out` names the same file as a tape input, or the sound recording lands on an attached disk, the output is probably opened with truncation before the input is read, and the user's file is gone.

The check needs every path first. I'll give RunChoices two vectors, inputs and recordings, and fill them from the handlers that already see each path. addLoad, optionTapeIn and attachDisk add to inputs. optionTapeOut and optionRecordSound add to recordings. In addLoad I record the path before the MediaFileKindOf check, which is harmless because a rejected kind returns 0 anyway. Since state is reset in startAfresh via `state = RunChoices{}`, the lists clear between runs in the same process without extra work.

Comparing path strings won't do: "./a.atp", an absolute path, a symlink or a hard link all reach the same file. realpath would handle symlinks but not hard links, and it fails for paths that don't exist yet. I'll stat both sides and compare st_dev and st_ino, which settles identity for anything that exists. If the recording target doesn't exist, stat fails and I skip it: a file that isn't there yet can't be one we read. An input that fails stat is skipped too. Its own loader will report it later, and this check shouldn't produce a confusing second error.

The check has to run before any output is opened. Sound recording is hooked at option time through hookSound, so whether that opens the file early still needs a look. Tape output opens in a boot hook, and disks attach in start hooks. I'll put refuseRecordingOverInput at the front of run.startHooks in RunHeadless, so it runs before the disk attach hooks. I'm assuming start hooks run before boot hooks; that ordering is worth confirming in the runner. Returning 0 should abort the run the same way other failing hooks do. The message names both the recording and the input it clashes with, so the user can see why a different spelling still counts as the same file.

The first clash found stops the run. It's simpler to report one and let the user fix it. It does mean a second clash shows up only on the next attempt, which is acceptable. Two recordings aimed at the same file aren't covered here. That is a different problem, and I'll leave it alone.

Tests should cover these cases. A tape-out path equal to a tape-in path must refuse, and the input file's contents must be unchanged afterwards. A recording reached through a symlink or hard link to an attached disk image must also refuse. A recording to a new, non-existent file must proceed normally, as must distinct existing files. Finally, running twice in one process must not carry the lists over: a clash in the first run must not cause a refusal in the second.